Replay verification is written out twice. One version checks a whole in-memory Recording. The other pulls steps one at a time from a RecordingReader. Both check the tower id and find the starting world. For every step, both check that the rules allow the command, play it, note whether a score card came up, and compare the world hash with the recorded check. Each copy has its own wording for the failure messages. A fix or a change to the wording in one copy can miss the other, and the two verdicts would then disagree on the same recording. The two paths should share one definition of the replay rules, with behaviour and messages unchanged.

Today `verify(const Recording&, ...)` and `verify(RecordingReader&, const Recording& head, ...)` repeat the same logic. First, if the recording's tower differs from `towerId`, they set `why` to "recorded on a different tower (…, this data is …)". Then they call `startOf` to build the starting world. After that, each step goes through the same sequence. `allowed` is checked first, and a refusal gives "the rules refused …". Next `step` runs, and any `Ev::ScoreCard` event sets `scoreCard`. Last comes the `hashWorld` comparison against `s.check`, which gives "the world after … is not the recorded one". Only the way steps are fetched differs: one indexes `r.steps`, the other loops on `reader.next(s)`. Also, one returns `Verdict` and the other `ReadVerdict`.

I'll pull the start and the per-step check into two helpers in an anonymous namespace, each returning a bool. The verdict types differ, so I'll template the helpers on the verdict type. Both types already expose `world`, `why` and `scoreCard`, since the current code uses those members on each. A common base class or an interface is the other option, but it would mean touching the type definitions in another place. A lambda in each function would keep the duplication. The template keeps the change inside this file and asks nothing of the types beyond the members already in use.

Order matters. Each caller must set `failedStep` before it calls the step helper, so a failure still reports the correct 1-based step. The helper must leave `failedStep` alone. The `scoreCard` flag has to be set before the hash comparison, as it is now. That way a recording that fails on a hash mismatch still reports a score card that came up in that step. After the loop, the reader version resets `failedStep` to 0 and checks `reader.why()`, and that part stays as it is. The start helper takes `head` under one name, so the in-memory version passes `r` as its own head. That matches how `r.tower` and `startOf(r, …)` are used today.

Tests should pin down that both overloads give identical results on the same data. That covers a wrong tower id and its exact message, a refused command with the right `failedStep`, and a hash mismatch with the right `failedStep` and the score-card flag. A clean run should give `ok` with `failedStep` 0. Ideally each case runs once through the in-memory path and once through a reader over the same recording.